Assembler output is only recognised from the .s, .asm and .inc extensions, so an output named with .a is not picked up as assembler source. Files ending in .a should select the asm format too, and the help text and the --syntax refusal message should list .a with the others.

The Formats table picks a format from the output's extension. The asm entry lists ".s .asm .inc", and its help line repeats those extensions by hand. So a name ending in .a matches nothing here and is not treated as assembler output. Probably it falls through to some default or gets refused. I want .a included in the asm extensions so that choosing the format from the filename works. I am not adding a separate format because the output is the same assembler text, and --syntax still chooses the dialect.

Three places hold copies of the extension list, and all three have to agree. The first is the extensions string, the second is the padded help line, where I shorten the padding so the "write" column stays lined up, and the third is the --syntax refusal text. I still need to confirm that no other format already claims .a. A test should check that an output ending in .a selects asm and that --syntax is accepted for it.